Tests cannot drive any code path that asks the user to pick an existing directory. The recording fake dialog provider only handles message boxes, number prompts, file open/save pickers, menus and monster edits. It should also answer directory prompts with scripted values and record each request, so that directory-choosing features can be tested without a real dialog.

The fake provider works the same way for every prompt kind. Each override records an entry carrying the Kind, caption, dir and any extra strings. It then pops the next scripted answer from a per-kind list such as openFileAnswers or saveFileAnswers, or returns an empty QString when that list is empty. The application interface now probably has an existingDirectory(QWidget*, caption, dir) hook, and that still needs a check. The fake must override it or it will not compile or will not intercept. I'll follow the existing pattern rather than reuse saveFileAnswers: mixing the queues would make tests confusing and make ordering fragile.

I add Kind::ExistingDirectory, give it the name "existingDirectory" in the kind-to-string switch so recorded calls print readably, and add a directoryAnswers list. The override records caption and dir with no filter, since directory pickers take none. An empty queue returns an empty string, which callers probably treat as cancel. A test should check that a scripted path is returned, that the call is recorded with the right caption and dir, and that an empty queue gives an empty result.